The single command table mixes the common, generator, analyzer and sweep commands with those for images, files and remote control of the form's controls, which makes it hard to maintain. I want those kinds kept apart, and every command must still be available to clients exactly as before.

Today the Instrument constructor fills its table by calling AddCommonCommands and AddInstrumentCommands, and the one table file holds everything. That includes the image and file commands and the commands that act on the form's controls by name. The row-making helpers (Count, NumberAt, NameAt, ChoiceAt and the like) sit in an anonymous namespace in that file, so nothing else can reuse them. I am moving the helpers into a shared header so a second table file can build rows the same way. The image, file and control commands then move into that second file, behind a new AddControlCommands. I prefer this to splitting AddInstrumentCommands internally, because that would leave one oversized file.

The header has to declare AddControlCommands next to the other two. The constructor has to call it, or those commands silently vanish. The constructor already registers MessageShown after the table is filled, and I keep that order, adding the new call right after AddInstrumentCommands. I am also rewrapping the restart condition in RunAnalyzer, which leaves its logic unchanged. A test should check that the moved commands still resolve and behave the same. That includes a word parameter being matched to a control's own spelling, so nothing drops out of the table when it is split.